Several server test fixtures each repeat the same client-account setup after adding a user: reading the parameter file, sizing the zlib buffers, loading the account identity and unlocking the key store. The copies have drifted apart. The backup server tests should share one consistent setup path with the other fixtures, so future changes happen in one place.

Right now the backup server fixture calls server::add_user, then reads PARAM_FILE into g().cfg and resizes zlib_in_buffer and zlib_out_buffer from ZLIB_BUFFER_SIZE. It then calls install_key_positions, reads the group and number from the LICENSE3 record into g(), and asserts that unlock_key_store returns 1. The mail fixture does nearly the same through its own load_identity, which also sets keep_key_on_server, and it also clears session().server_addresses. The update-offer fixture hard-codes user_group 3 and user_number 77 instead of reading the record. Three copies that differ in small ways are the real problem: a fixture can pass while skipping a step another one depends on.

I'm moving this into one helper that all three fixtures include and call through ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside the helper stops SetUp. The helper has to be a superset of these steps, including the extra steps from the mail fixture. Settings a fixture tunes afterward, like the mail fixture's T_SER of 5, must stay after the call. A backup test should still reach the mkdir steps with a usable, unlocked account. The existing backup tests passing unchanged is the check I'd want.